Several test cases cover behaviour that another test already owns. One example is the status monitor test's "switched off" row. Another is the simulated port's "silent" row, and a third is the flash write's refused-page row. These duplicates make the suite slower to read and maintain, and a single fault then fails in several places. Each behaviour should be pinned down in exactly one place. The remaining tests should say, in a comment, where the dropped case is covered instead.

Today monitorListensUntilSilenceOrSwitchedOff is data-driven with two rows. The first has no switch-off and expects positions "1 2 3", with the run ending at 8000 ms, which is six seconds after the last record at 2 s. The second schedules setMonitoring(false) at 700 ms and expects only "1", with the run ending at 700. I am told that stopping when monitoring is switched off is owned by waitstatus's tests and by the stream's tests with the monitor running. If so, the second row only repeats them, and the extra columns and conditional scheduling make the test harder to read. I'll probably confirm that those tests really assert the switch-off ending before dropping the row here.

I plan to turn the test into a plain slot, monitorShowsRecordsUntilSilence, and keep the same script: records at 0.5, 1.5 and 2 s, plus garbage at 1 s. It should compare the shown positions to "1 2 3", compare now() to 8000ms, and check that nothing was written. A comment will point to where switch-off is covered. Keeping the garbage line still pins down that a non-record is not shown. The same pruning applies elsewhere. The sim port's silent row defers to the fault matrix, the flash write's refused page defers to the download test, and a few rows that probably duplicate neighbouring cases go as well. I would rather drop the rows than parametrize further, because one owner per behaviour keeps a failure in one place.